Several test files put a GoogleTest assertion directly under an `if` without braces, for example `if (variante == 12) EXPECT_LT(hn, 150);`. Because those macros expand to their own if/else, this form is easy to misread and can set off compiler or lint warnings about an ambiguous else. Each such conditional assertion should have an explicit block, and the tests should check exactly what they check now.

In the add/subtract test, some checks only apply to certain variants: a shared factor in the denominators when `variante == 11`, and bounds on `hn` for variants 12, 32 and 33. Each is a bare `EXPECT_*` under an `if`. GoogleTest assertions are if/else statements inside, and the library tries to guard against a dangling else. Still, some compilers or a braces rule probably flag the nesting, and a reader can't easily tell where the statement ends, especially when `<<` adds a message. I'll wrap each assertion body in braces. The condition and the assertion stay exactly as they are, so the tests check the same things as before.

The same pattern shows up in the division, comparison, cancelling, sheet-layout and completion tests, so I'll fix those too. Unbraced `for` loops and plain statements such as `if (k == nq) break;` aren't conditional assertions, so I'll leave them alone. There is no new behaviour to test. The build should be free of these warnings, and the suites should pass as before.